Drawing a sweep through the QPainter backend is slow. Every point clips, draws a short line, sets its end pixel and unclips, and each of those steps rebuilds painter state from scratch even when nothing differs from the last call. With many points this overhead outweighs the actual drawing. I want sweeps, and drawing in general, to run noticeably faster on this backend with pixel-identical output: same clipping, same mix modes, same colours. When the backend is destroyed, the painter should still be left clipped to whatever clip or unclip was last requested.

Today `prepare` resets both render hints, the composition mode and `Qt::NoBrush` on every drawing call, whether or not any of them changed. `clip_pixels` pushes the new rectangle into the painter at once, saving the world transform, resetting it, calling `setClipRect` and restoring it. `set_pixel` forces SourceOver and goes through `fill_pixels` for one device pixel. `text` builds a new pen from `qt_colour` every time. A sweep clips and unclips around every point, and probably draws a line and its end pixel in between, so each point pays for several transform round trips, clip replacements and mode switches that mostly leave the painter as it was.

The fix I prefer is to stop telling the painter things it already knows, rather than reorganising how sweeps are driven. The render hints never change, so I set them once in the constructor. Composition goes through `set_composition`, which compares against a cached `composition_` taken from the painter at construction. `brush_none_` tracks whether the brush is already empty. `point()` sets a real brush, so it clears that flag. Any other place that calls `setBrush` would need the same, and I still have to check the rest of the file for one. Text pens for the sixteen palette colours are built once and reused, the way `brushes_` already are. Colours outside that range still get a fresh pen.

Clipping becomes lazy. `clip_pixels` only records `clip_` and marks it pending when it differs from what the painter last received. `apply_clip`, called from `prepare`, does the transform round trip only when needed. A clip followed by an unclip with nothing drawn in between then never reaches the painter. The catch is that the painter may end up behind the requested clip, so a destructor applies any pending clip, and only if the painter is still active. One thing I need to verify is whether any painter call that depends on the clip can run without going through `prepare` first, for example the fallback path of `set_pixel`.

For `set_pixel` on an image in RGB32, ARGB32 or ARGB32_Premultiplied, I write the pixel straight into the scanline with `qRgb`. That gives full alpha, which is correct for all three formats, including the premultiplied one. The old path already forced SourceOver with an opaque colour, so a plain store matches it. The store has to check both `clip_` and the image rectangle itself. It relies on `clip_`, not the painter's clip, which is right even while a clip is pending. If `clip_` is not valid, or the format is anything else, it falls back to the painter path.

There is a side effect: the cached composition is only correct as long as nobody else changes the painter's mode while the backend lives. The existing rule that the painter must be active on its device for the backend's whole life does not cover that, and I will document the new members in the header. `restore_area` also has to go through `set_composition`, both for the blit mode and for the return to SourceOver, or the cache goes stale.

Tests should render a sweep before and after and compare every pixel. They should also cover: pixels set outside the current clip or outside the image being dropped; a non-32-bit image still getting its end pixels through the painter; the painter's clip after destruction matching the last request, clip or unclip; and composition being back to SourceOver after `restore_area`.